Bringing many Objects forward from the front table (row selection or type-select) still restacks the desk once per view, which can freeze the window when thousands match. These places should bring all the views forward at once, stacked as if brought forward one by one, the last on top.

Today ZEVFrontClass::orderRowsToFront walks each selected row and calls orderToFront on the view of the element's item and, for a pair, of its parent and child items. selectItemsWithString does the same for every match. Each single orderToFront restacks the whole desk, so a large selection costs one full renumbering per view. ZEVIconClass::selectFoundItems already avoids this: it gathers the views and hands them to the desk's item viewer in one orderToFront call, with a per-view fallback when there is no item viewer. Instead of copying that block into two more places, I'm giving ZEVDeskViewer an orderItemsToFront that takes the Objects, maps them to views, skipping null items and items with no view here, and restacks once. selectFoundItems then calls it too. I'm declaring it in the header next to the other item-view accessors.

The batch keeps per-item semantics. An item named twice, for example a pair's parent that is also another row's item, ends where its last naming puts it, and the last named ends on top. Nulls are now filtered inside the helper, so callers can push pair members freely. I'm also adding the matching send-to-back batch, orderToBack, on ZEVItemView and ZEVItemViewer. A test should pin down that a batch send-to-back with duplicates and a null gives the same stacking as sending back one by one. It should also check that all depths stay distinct and above the background, and that sending back the lowest view, or an empty list, changes nothing.